The private Atom enum in the Display class packs its thirteen enumerators plus the count onto three long lines. That is hard to scan, clutters diffs whenever an atom is added, and probably breaks the project's one-enumerator-per-line formatting style. The enum should be laid out one entry per line, with no change in meaning.

Today the Atom enum inside Display lists kNetWmPid through kWmChangeState and then kAtomCount, spread over three wrapped lines. The values are implicit and follow declaration order, and kAtomCount is last so that it equals the number of atoms. That ordering probably matters elsewhere, for example in a name table indexed by these values or an array sized by kAtomCount. The trouble is purely readability: inserting an atom means rewrapping a line, and a reviewer can easily miss a reordering.

I put each enumerator on its own line in exactly the same order and leave out any explicit initializers, so every value, including kAtomCount, stays the same. I am not adding a trailing comma, so the form stays as close to the current one as possible. Nothing else needs to change. The existing build and tests should behave identically, and a static_assert that kAtomCount is 13 would confirm it.